Several test suites that run the program on a demo installation each keep their own copy of the same helpers, including the one that reads which faults the generator planted for a rule. These copies can drift apart. The suites should share one implementation that behaves the same everywhere.

Today the fixture's Planted opens FAULTS.txt under root_ and reads it line by line. For every occurrence of a tab followed by the rule name and "=", it collects the value up to the next tab, or up to the end of the line. A missing file simply gives an empty set. Because the match includes the leading tab, a rule whose name ends another rule's name does not match by accident. Another suite now gets its demo-installation helpers from a shared testing header, so the FAULTS.txt parsing belongs there too.

I keep Planted as a one-line member that passes root_.path() and the rule to the shared checks::testing::Planted. That way none of the call sites in this fixture change, and the fixture keeps its own TempDir rather than becoming a DemoInstallation. The local kMzdemo stays for now. The fstream include goes, and the shared header comes in. The shared parser must match this one exactly, including the tab handling and the empty result when the file is absent. The existing card-versus-lot tests passing unchanged is what pins that down.